Two test files each define an identical local `eventually` helper that polls a condition with a fixed 5-second deadline. The copies can drift apart, and every new test file that needs the helper would copy it again. There should be one shared definition that the test files use.

Right now this test file defines a file-local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, polls the condition every 2ms, and gives up once `std::chrono::steady_clock::now()` passes a deadline 5s out. A second test file has a byte-identical copy. That duplication is the whole problem. The two behave the same today, but changing the timeout or the poll interval in one place would quietly leave the other behind.

I'll move the helper into a shared `eventually.h` under the `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::eventually;`, so the call sites don't change. The header is probably where `testing::TempFolders` lives too, which the other file already uses. Once the local copy goes, this file no longer needs `<functional>` or `<thread>`. `<condition_variable>` stays because other code in the file still uses it. The shared version should keep the same deadline and polling behaviour, so the existing tests pass unchanged and need no new test of their own.